The MIDI output layer lives under the platform namespace alongside timers, and its Windows backend sits there too. It should become its own module so that device discovery belongs with the backends. Notes also need to carry the moment they are due, not just a bare message word.

Today the Machine header includes "platform/midi_out.h" and holds a platform::MidiOut, which it hands to the RhythmEngine and the MidiDevice. The constructor takes a platform::MidiOutDeviceList. MidiOut is moving to its own midiout namespace and header. Its send will take a TimedMessage, and an empty message to an open handle returns kMidiOk without reaching a device. The WinMM discovery moves to backends. So every place that names the old type has to follow. Here that means the include, the constructor's parameter, the out_ member and the midiOut() accessor. The timers stay in platform, so the periodic timer include and TimerService do not change.

I am not keeping an alias in platform. That would hide which module owns the type. The constructor and its initialiser list only need the parameter type changed. The program entry and the Jack window test call backends::discoverMidiOutDevices instead. The tests should pin down that a Machine still builds from a device list and routes output through midiOut().